The round-trip test only ever exports through KroGafExport, so the new ordered export component, which writes a freshly created set in map order, gets no end-to-end check. Nothing confirms that a whole mixed set exported through it reads back complete through the import driver: the same count, box and metadata, every object intact, and both indexes correct. I want the round trip extended to the ordered export on the polyline and polygon paths, with distinct test names. The sequential read-back should be compared without depending on delivery order, since map order differs from export order.

Today RoundTripTest is parameterised by a PathCase that holds a path and a precision. It exports a large mixed set through a host source with RunExport, which builds a KroGafExport unless it is given another creator. It then checks the count, box and metadata, compares the sequential enumeration to the expected shapes index by index, runs random box queries against a brute-force filter, and verifies both indexes. The instances cover points at precision 32, polylines at 64 and polygons at 32.

The ordered export is meant to be a drop-in IKroGafExport that stages the objects and writes the new set in map order. RunExport now takes an optional ExportCreator, so I can hand it CreateKroGafOrderedExport without building anything new. The obvious plan is to add an `ordered` flag to PathCase with a default of false. The existing brace initialisers stay valid that way, and the structured binding in the test body gains a third name. PathCaseName has to append something like "InMapOrder" when the flag is set. Otherwise the new instances would collide with the existing Polylines64 and Polygons32 names, and gtest rejects duplicate parameter names.

The one check that assumes export order is the sequential comparison. The count, box, metadata, box queries (a brute-force filter compared as sets, probably) and index verification should not depend on order, but I still need to confirm that the box-query comparison does not compare positions. I considered two ways to handle the sequential check. One is to check map order directly. The other is to sort both sides by some canonical key and compare element-wise. Checking the actual Hilbert order in this test would duplicate the engine's logic. The focused export test already pins order with a small hand-made case of lines far apart. So here I only need to prove that nothing is lost or altered.

For the canonical key I build a signature from key, name and url (with a placeholder for an absent value) and each vertex formatted with std::to_string. Sorting by the key alone would be fragile, because the mixed set may have missing or repeated keys. Including the geometry makes ties unlikely. Exact ties would be harmless anyway, because identical signatures mean the shapes are interchangeable for ExpectSameShape. I sort indices paired with signatures and then move the shapes into place, which avoids recomputing strings inside the comparator. The sort is applied to a copy of `expected`, since the later box queries still use `expected`, and `sequential` has to lose its const so it can be sorted.

I only add ordered instances for polylines at 64 and polygons at 32. Points are not added, and my guess is that the ordered export's path coverage is exercised enough by those two. RunExport is called with a null progress and the creator chosen by the flag, so the unordered cases still go through KroGafExport exactly as before.

The test should pin down that the ordered export succeeds with S_OK and eKroOk, that the exported count matches, and that after sorting every shape reads back equal. It should also check that the box, metadata, coordinate system name, box enumerations and both indexes hold for a file written in map order. The header comment gets updated to say the round trip now runs through both exporters and why the sequential comparison sorts in the ordered case.